Opening an analysis input currently reads the whole file into memory, whatever it is. Guessing the chip family slurps the entire path, and the AD937X profile reader loads anything it is handed. Pointing the tool at a device, pipe or huge file can therefore hang or exhaust memory. Input files should be read only when they are regular files of reasonable size. Otherwise the user should get a clear error naming the path and the reason.

Right now GuessChipFamily opens the path with an ifstream and streams rdbuf into a stringstream with no limit. It then looks for "<tx>" or "<rx>" to choose kAD937X over kAD936X. If the open fails it quietly returns kAD936X. In Read, the kAD937X branch passes the path straight to m_txtFile, which loads whatever it gets. Neither path checks whether the target is a regular file or how big it is. A FIFO, a character device or a multi-gigabyte file is therefore read in full or blocks.

I'll move the reading behind a shared bounded reader in CHFileUtils. It returns a status and the content, size and directory flag, and it is capped at kMaxInputFileBytes. That way every caller applies the same rule, instead of each repeating stat checks. In GuessChipFamily any failure still falls back to kAD936X, and the actual reader reports the problem. That matches today's behaviour for unreadable files. In the kAD937X branch of Read I check before handing the path on. A non-regular file throws CHError saying it is not a regular file, and an oversize one throws with its size and the limit. Directories are left out of the first error on purpose, probably so the reader's own message reports them. The bounded content read in Read is discarded. m_txtFile still reads the file itself, so the file is read twice and can change in between, which I accept for now.

Tests should cover: the family guess on a profile file and on a plain file; a missing path giving kAD936X; a FIFO rejected with the "not a regular file" message; a file over the limit rejected with its byte count; and a directory not taking the non-regular error.